The report windows (the tag window, the cutting plan and the others) each run their slow work off the GUI thread in their own way. Each has its own thread handling, progress polling and shutdown code, so cancelling with Esc and closing mid-run do not behave the same in every window. Exporting is also awkward. The save dialog offers no file name or folder, so users type a name and browse every time. After a successful export nothing confirms where the file went. Wanted: all report windows work, cancel and close alike. Exports should propose a sensible name and location, remember the last folder, and say where the file was saved.

Today the base window only provides the tool bar, placement, printing and a bare exportFile. That function asks the prompt for a save path using only a title, filter and suffix, writes the file, and warns if writing fails. Background work is left to the subclasses. TFrmGjCard and TFrmPlan each start a QThread with QThread::create, run a 100 ms QTimer to copy atomic progress counters into their bars, and in their destructors set a cancel flag and wait on the thread. The same pattern is copied twice and is easy to get subtly wrong in a third window.

I want to move that lifecycle into the base. The base will own a ReportWorker that takes two callables, the job and a way to cancel it. It emits progress and finished signals, and it can cancel and wait. The base connects those signals to the hooks workProgress and workDone, and it calls setRunning around the run. startWork flips the window into its running state only when the worker actually accepts the job, so a second start while one is running leaves the UI alone. Subclasses keep what is theirs: they collect input on the GUI thread, hold their progress struct and outcome in shared_ptrs captured by the job, and react in workDone. I prefer this to a shared helper function because the window's own events need to know about the work. Those events are Esc and close.

Those two events are where the behaviour really has to be uniform. reject() will cancel running work and return without closing, so Esc stops the computation and leaves the window open. closeEvent will cancel and then wait for the result before letting the dialog close. That relies on jobs checking their cancel flag often, which planCuts, fillPlanTable and buildTags are meant to do through their progress structs. I still need to check that the worker's destructor also cancels and waits, because the window can be destroyed without a close event.

For exports, savePath gains a proposed path. DialogPrompt passes it on to ui::askSavePath, so the ReportPrompt interface, askSavePath and the scripted test prompt all need the extra parameter. exportFile also takes the report name, for example the plan's 断料优化表. The proposal comes from proposedPath. When the window knows its document's path, the file goes beside the document and is named after the document's complete base name, an underscore and the report name with the suffix. When there is no document path, it goes into the folder of the last successful export, or into the home folder if there is none or that folder no longer exists. The remembered folder is a file-level static, so it is shared by every report window in the run. It is updated only after a write succeeds. A failed write still shows the warning and returns early. A success now shows an information message naming the path in native separators. TFrmPlan has to call setDocumentPath with the caption when the document has a file.

Cancelling the save dialog still returns quietly. If the user edits the proposed name, I take whatever path comes back.

Tests should pin down several things. The proposed path should be correct with a document file, without one, after a previous export, and when the remembered folder has been deleted. The success message should contain the native path, and a failed write must not change the remembered folder. Esc during work should cancel without closing, and closing mid-run should wait for the worker to end. Data-driven cases for the worker ending normally and by cancel fit well.